The enum values around the frame codec are spelled with a leading "k" (kReady, kIncomplete, kWritten, kDecipher and the like). Other enums in the project, such as the IoResult values the admin session checks, are being renamed to plain names at the same time. The frame codec should match, with no prefix on FrameStatus, FrameWriteResult, InflateStatus and the cipher stream's Direction. Mixed spellings make call sites harder to read and search. No behaviour may change: the same frames are written, decoded, refused or dropped in the same cases as before.

In this file, WriteFrame returns FrameWriteResult values depending on whether PreparePayload succeeds and whether StreamFrame gets every piece through `write`. FrameDecoder::Next returns FrameStatus values: BadLength once the decoder is broken, Incomplete until the frame is whole, Ready on success, and BadPayload when InflatePrefix does not return Ok. StreamFrame and Feed both build a LinkCipherStream with a Direction value. All of these still use the k-prefixed spelling, while the shared header is being renamed to the plain form. Once that header changes, this file no longer compiles until every reference follows it.

The work is a rename and nothing else. Every return value and comparison keeps its place and its meaning. I am not touching logic, and I am not adding aliases for the old names. Aliases would keep two spellings alive, which is the mix I am trying to remove. The Direction and InflateStatus renames depend on their own headers changing as well, so I need to confirm those enums are renamed together with FrameStatus and FrameWriteResult. Otherwise the build breaks. With the shorter name, the `deciphering_.emplace(...)` call fits on one line, so I join it. The header comment on Next that names Ready and BadPayload needs the new names too, so the documentation matches the code.

Every other user of these enums has to follow. That includes the admin session code, which compares against FrameStatus::Ready and IoResult::Done, and the codec tests. Anything else in the project that names kReady, kBadLength, kWritten, kRefused, kWriteFailed, kIncomplete, kBadPayload, kOk, kEncipher or kDecipher still needs a search. The compiler catches every leftover, because these are scoped enums. One small catch: a test comment names command 4137, and that comment is switching to a symbolic command name. It should stay accurate and should not alter the test bytes.

No new test is needed, because no behaviour changes. The existing codec tests should pass unchanged apart from the spelling. Those tests cover byte-at-a-time reassembly that returns Incomplete and then Ready, a bad length prefix that leaves Next stuck at BadLength even after a valid frame, and an uninflatable payload that yields BadPayload while the following frame still comes back Ready. The wire bytes of the compression offer frame pin down that StreamFrame's output is untouched.